Analysing a large library (around a million keywords) takes far more memory than it should. Reading the keywords for the analysis first gathers every keyword's sources into one big in-memory table, and keeping the results first builds the whole set of analysis rows beside the analyser before writing any of them. On big libraries this can exhaust memory or slow the machine to a crawl. Reading keywords and storing their analysis should need memory for about one keyword or row at a time. What is read, what is stored, and the count of stored rows must not change.

Today `ForEachLibraryAnalysisKeyword` runs one query over `keyword_sources` joined to `keywords`. It leaves out excluded keywords and fills an `unordered_map` from keyword id to a vector of (source, rank) pairs. Only then does it walk `keywords` by id and move each keyword's entry out of the map. So every non-excluded keyword's sources are in memory before the first keyword is handed on. On the storing side, `ReplaceKeywordAnalysis` takes a finished vector of `StoredKeywordAnalysis`, and `StoreLibraryAnalysis` builds that vector in full from the analyser. A million kept rows therefore sit next to the analyser's own data.

For reading, I can avoid the map because the key of `keyword_sources` is probably (source, keyword). For one source, entries come out cheaply in keyword_id order. I'll open one statement per held source, each filtered by `source = ?` and ordered by `keyword_id`. I then merge them with the keyword scan, which is already `ORDER BY id`. For each keyword, every cursor skips ids below it and takes the entry that matches. The list of sources comes from the existing `HeldSources`, which finds each source with one seek of the key's first column. That helper lives in the table code's file scope, so it has to move into `table_detail` and be declared in the internal header, so both files can use it. I prefer this to a single query ordered by keyword_id: that would fight the key's order and probably need a sort or a full scan. The number of sources is small, so a handful of open statements costs little.

There are a few edge cases. The old join dropped sources of excluded keywords. Now the cursor still has to step past those entries, but nothing is added when `keyword.excluded` is true. Entries whose keyword_id matches no keyword are skipped by the advance loop. The rank rule stays as before: `coalesce(best_rank, 0)`, and anything not above zero becomes 0. One thing does change: a keyword's sources now come in `HeldSources` order instead of whatever order the join produced. The old query had no ORDER BY, so no caller should depend on that order, but callers still need a check.

For storing, I'll add an overload of `ReplaceKeywordAnalysis` that takes a count and a `rowAt(i, row)` callback. The callback returns false when there is no row for that place. It also reports `stored`. The vector form becomes a thin wrapper around it. `stored` must be reset to zero inside the write lambda, because a write that waited and is tried again starts again from row one and must not count twice. It must also be zeroed if the write fails in the end. I reset `row` to `{}` before each call so that fields a callback leaves alone do not carry over from the previous row. `StoreLibraryAnalysis` then builds each row inside the callback, reusing one `KeywordAnalysis`, and drops keywords without a library id by returning false.

Elsewhere, the analyse command still loads the whole keyword set up front, along with the exclusions, before the analyser gets any of it. So I'll add `ReadExcludedKeys`, a small read of the excluded keys, for an exclusions-only read, and hand keywords to the analyser in batches as they are read. That lives in other files, but it needs these pieces.

Tests should pin down several things. Each keyword gets exactly its sources across several sources. An excluded keyword gets none, even when sources follow it in id order. Orphan source rows are ignored. A null or non-positive rank comes back as 0. For storing, `stored` should equal the rows actually written, with skipped places not counted. A failed write should give 0, and the table contents should match what the vector form wrote before.